The command line accepts option combinations that make no sense, such as --adopt with --restore, --svg without --report, or --verbose with --report. It should refuse them with a usage error that names what clashes: two modes that exclude each other, an option missing the mode it needs, or a run's option given to a mode that runs nothing. The range check on --wait-at-most must keep working. This matters because a silently ignored option hides the user's mistake, and the rules need a test that covers each of them.

Each entry in kOptions carries only its OptionSpec and a Setter. Setters catch a bad value, for example --wait-at-most above kLongestWaitAtMost through SecondsOption. Nothing is said about which options go together, so a conflicting set of options probably parses without any error. I want each option's rules kept next to its entry in the table, so a new option brings its rules with it and no separate chain of ifs has to be kept in step. The new Rules struct holds not_with, only_with, run_only and not_a_run. --check excludes --report and --restore. --json excludes --svg and needs --check or --report. --svg needs --report. --report is not_a_run. --verbose, --settle, --wait-at-most, --no-record and --notify are run_only.

The test has to match the exact messages. When two options clash, the message names them in table order, not in the order they were typed: "--report --check" gives "'--check' and '--report' do not go together". I have to make that ordering come out deterministically. The adopt, restore, force and no-notify entries also need rules, probably with --adopt and --restore as not_a_run and --force needing --restore. --check must stay a run for this purpose: "--check --settle --wait-at-most=3600 --verbose" is accepted, and so is "--check --adopt --json". The 3600 bound is inclusive, and 3601 keeps its existing range message.

The test is one table of word lists and expected usage_error strings, with an empty string meaning the words are accepted. It covers the valid combinations, each mode pair, each only_with rule, each run-only option but --notify against a mode that runs nothing, and the range error. Each failure is labelled with the joined words so the failing row can be read off directly. Most rows end with a list-file word, since ParseOptions takes only leading options.